The fuzzer for fix_utf8 only checks the string-returning and in-place forms. The form that writes into a caller-supplied buffer is never fuzzed. A write past the promised size, or output that differs from the other forms, would go unnoticed. It should be exercised and compared too.

Right now the harness takes the input and computes out. It traps if any byte of out fails is_guide_byte, and if ASCII input comes back changed. It then copies the input into a std::string, runs the in-place fix_utf8 on it, and traps unless the result equals out. The overload that writes into a raw char buffer and returns an end pointer gets no coverage. Its size contract, max_fixed_size, is never checked against what it actually writes.

I'll allocate exactly max_fixed_size(size) chars with a unique_ptr<char[]>, call fix_utf8(input, buffer.get()), and compare the span from the buffer start to the returned end against out. I size the buffer exactly, not generously, so that ASan flags any overrun as a heap-buffer-overflow rather than it landing in slack. This needs <memory>. One edge case still needs a look: size zero, where max_fixed_size(0) may be zero and new char[0] must still give a valid pointer.